In SceneView, the code that puts a frame on screen is written out several times. The tail of tick(), presentDrawn(), drawAhead() and grabFramebuffer() each repeat the same few lines: marking the window for update and sending it a synchronous UpdateRequest when exposed, or setting the pending-frame state and starting the present timer. The copies can drift apart, and one fix to the sequence has to be made everywhere. I want each sequence in one place, with behaviour unchanged.

Two sequences are copied today. The first appears at the end of tick() and again in presentDrawn(). It calls window_->update(), clears updateServed_, returns early if the window is not exposed, and otherwise sends a synchronous QEvent::UpdateRequest so that paintGL draws and swaps at once. The second appears in drawAhead() after the fence and flush, and again in grabFramebuffer() after the grab. It sets drawnPending_, records drawnPixels_ from pixels(), restarts drawnClock_ and starts presentTimer_ at 0.

The copies do differ in one way. When the window is not exposed, presentDrawn() also clears drawnPending_, so the frame is drawn anew once the window shows, while tick() just returns. So the paint helper reports whether it sent the event, and presentDrawn() clears drawnPending_ only when it did not. I considered passing a flag instead, but returning whether it painted keeps the caller's policy with the caller. The other helper, showLater, needs no parameters, because both callers do exactly the same thing. In drawAhead(), frameDrawn is still emitted after it, as before. The header needs the two private declarations, and while I am there I will align the member comments.

Behaviour should not change. Tests should pin down that an unexposed window leaves drawnPending_ false after presentDrawn(), and that after grabFramebuffer() the frame still goes on screen at the next turn of the event loop.